The selectors that choose which player field `Spieler_Wert` reads or writes are defined in a screen-parts header. That is the wrong place: they describe player data, not anything to do with screens. Several of the names are also vague, for example `MODUS_KLASSE` for what is really the player's position class, and `MODUS_MAX` for the maximum strength. Team fields are read with bare numbers or with constants defined inside a single file. The player attribute popup, and the other screens that do the same, should read player fields through well-named selectors that live with the world data. Their behaviour must not change.

The popup reads player fields through `Spieler_Wert`, with selectors from screens/teile/spieler_modus.h. In `lesen` it takes the slot with `MODUS_SLOT` and keeps it in `pop.slot`. In `kopf_zeichnen` it takes the class with `MODUS_KLASSE`, clamps it to 0..3, and uses it to pick the class picture and the `Positions_Text`. In `Attribut_Popup_Blaettern_Klick` it looks for the player whose slot matches the stepped slot. These selectors are player-data identifiers, yet they sit in the screens tree. Other screens either define their own team constants, like `TEAM_FORMATION = 8`, or pass bare numbers such as `17` to `Team_Wert`. The vocabulary belongs in world/modi.h, beside `Spieler_Wert` itself.

In this file, the header include moves to world/modi.h. `MODUS_SLOT` becomes `SPIELER_WERT_SLOT`, and `MODUS_KLASSE` becomes `SPIELER_WERT_POSITION`, which says what the value means. The sibling screens need the same renames: `MODUS_STATUS` to `SPIELER_WERT_STATUS`, `MODUS_STAERKE` to `SPIELER_WERT_STAERKE`, `MODUS_MAX` to `SPIELER_WERT_MAX_STAERKE`, `MODUS_GELD` to `SPIELER_WERT_GELD`. The team selectors get named too, as `TEAM_WERT_FORMATION` and `TEAM_WERT_SCOUT_SPIELER`. I could keep the old header as a thin alias layer, but then two names would exist for each field. A clean rename across every user is simpler, and the compiler will catch any file I miss. I still need to search for any remaining include of spieler_modus.h before I drop it.

The new constants must carry exactly the numeric values of the old ones. The popup relies on the slot comparison and on the class index 0..3 that selects `KLASSE_BILD` and `FARBE_KLASSE`. If `SPIELER_WERT_POSITION` differs from `MODUS_KLASSE`, the wrong picture would show with no error. The same holds for `TEAM_WERT_FORMATION`, which must stay 8, and `TEAM_WERT_SCOUT_SPIELER`, which must stay 17. A good test is static asserts, or a small table test, checking each new constant against the old value. After that, the popup for a known player should show the same class picture and step to the same neighbour by slot.